The valid ranges for a child's birth gestation and parents' heights are worded in more than one place: the records store and the roster import each build their own "应在 … 之间" text. The gestation range is a fixed literal, separate from the check itself, so the message can drift from what is actually kept. I want one rule for which details are out of range and how that range is worded, used by both paths. I also want tests proving that saving details survives a second running copy and a read-only file without losing anything.

Today the records store has `details_refused`. It checks `plausible_gestation` and `plausible_parent_height`. For gestation it returns the literal "出生孕周应在 22+0 到 44+6 周之间。". For heights it builds the text from `kLowestParentHeight` and `kHighestParentHeight` cast to int. The roster's `parse_details` repeats the same two checks with its own copies of that wording. The gestation text is tied to nothing: if the bounds inside `plausible_gestation` move, both messages keep naming the old range. The int cast would also misstate a fractional height bound. Keeping two copies means a fix to one can miss the other.

I want one rule in the records layer, `detail_out_of_range`. It says which field is out and carries the range wording, and `detail_name` gives that field's name. A shared string constant would not be enough, because the point is that the check and its words come from the same place. The roster then adds only the value as the user typed it, quoted when it is valid UTF-8, and keeps its own "无法识别" and "不是数字" messages, since those are about parsing rather than range. `details_refused` leaves the store. The store's `save_details` probably calls the new rule instead; I need to confirm that when I wire it in.

The test I care most about reads the range back out of the refusal rather than hard-coding numbers. A value of zero days, or zero centimetres, is surely out of range, so it draws a refusal. I match the refusal against "应在 X 到 Y (周|厘米)之间". For gestation I parse both ends with `read_gestation` and convert to `total_days`. Both ends must be kept, and one day before the first or after the last must be refused. For father and mother height I check the field reported, then parse the ends with `stod`. Both ends must be kept, and 0.1 cm beyond either end must be refused. This pins the wording to the behaviour whatever the bounds become.

Saving details also needs the same protection visits already have against a second copy of the program. In the test, a second store on the same file runs BEGIN IMMEDIATE and inserts a child. A thread commits after 300 ms, and `save_details` should wait, succeed, read back equal, and the children count should reach 2. Then I shorten the busy timeout to 50 ms and hold the lock again. The save must fail with `Fault::busy`, and the message must contain "正被另一个程序使用，请稍后再试" and the file path. After the other copy commits, the earlier details must be untouched, the other copy's insert must be kept (three children), and the integrity check must report ok.

For read-only, I set `PRAGMA query_only = 1` on the store's own connection rather than changing the file's mode, because root ignores file permissions and the tests may run as root. Saving empty details must fail with `Fault::read_only`, and the message must contain "是只读的，无法保存" and the path. After reopening, the original details must still be there.

To support these I add a fixture helper that saves 小明 once, stores given details for him, and returns his id. The new test code needs includes for the rules header, the gestation text reader, and `<regex>`.